Date-times read from a received file's line are built differently from the rest of the program's date-times. Every place should build them the same way, so that parsed values compare equal to values from the database and from other code.

Right now Linha::dataHora parses the date and time from the ddmmaaaahhmmss field and builds the result with QDateTime's plain (date, time) constructor. That constructor applies Qt's default time handling. Elsewhere in the project, date-times are moving to one shared way of being built, declared in core/db/Conversoes.h, with DataHora and DataHoraAtual. If this parser keeps the bare constructor, its values may carry a different time spec than the ones stored or compared elsewhere. Equality checks could then fail even when the wall-clock moment is the same. So I include Conversoes.h and build the result through DataHora(d, t) rather than adjusting the spec locally, which would only duplicate the shared rule.

The validation stays exactly as it is. The value is still built before the check, and recusa fires when either part is invalid. That means DataHora has to accept invalid pieces without trouble, which I still need to confirm. The ArquivoRecebido DataHora test should expect DataHora(QDate(2024, 3, 5), QTime(14, 30, 59)) for a good input. It should keep pinning the same refusal message for every malformed string.